Option i treats every typed genotype as correct. A single miscalled genotype makes a locus Mendelian-inconsistent, and that locus is then left unphased. Users want to set a genotype error rate through the HAPLOTOR_ERROR environment variable, so that occasional bad calls are absorbed rather than breaking phasing. A bad value should be rejected with a clear message.

readSettings currently reads HAPLOTOR_SEED, a theta override and HAPLOTOR_MAX_BITS. Each value goes through a parser, and any failure sets problem via invalid() and returns false. Settings has no field for a genotype error rate, so the solver cannot be told that calls may be wrong. I add genotypeError to Settings with a default of 0.0, which keeps today's behaviour. FileModel carries the value through to the solver.

I parse HAPLOTOR_ERROR with parseDouble, following the pattern of the other options, and require a value in [0, 0.5). I write the range check as a negated conjunction so that NaN fails it too. The upper bound is open because at 0.5 or more a call carries no information. I also rewrap the long MAX_BITS message line. Tests should accept 0 and 0.49, and reject 0.5, negative values, NaN and text that is not a number. Each rejection should say "a number in [0, 0.5)".